Every control (IR viewer, histogram, profile, photo) pins itself against early release the same way in many places: it builds a CComPtr<IUnknown> from a cast of this to its own main interface. Each spot repeats the cast and has to get the interface right per class, which is noisy and easy to get wrong. The painting code already calls a shared KeepAlive() for this. Every self-pin should use that one spelling, and each control should behave exactly as it does today.

In the playback handlers of CQelIRViewer (StopPlaying, OnPlayerCommand, OnPlayerScroll, OnPlayTimer), a local CComPtr<IUnknown> named keep is built from static_cast<IQelIRViewer3*>(this). It holds a reference for the length of the call, so a timer tick, a trackbar scroll or a button command that lets go of the last outside reference cannot destroy the object mid-handler. The same pattern appears in the histogram, profile and photo controls, each with its own interface in the cast. The drawing path already uses KeepAlive(), so one helper already exists and the other sites simply never switched to it.

I'll replace each hand-written cast with KeepAlive(). I won't add another per-class macro or a second helper, because one shared entry point removes the chance of naming the wrong interface in any class. The local still has to be a named variable that lives to the end of the scope. Early returns before the pin stay as they are: StopPlaying with no timer, OnPlayerCommand with no window, and OnPlayTimer on a stale tick. That ordering doesn't change.

The same edit goes into OnSdkUpdated, the histogram and profile sink handlers, SetIRViewer, ShowSettings and ShowContextMenu, and the photo's OpenPhoto and OpenFromDialog. As I understand it, KeepAlive() returns an AddRef'd IUnknown of the object itself, but I should check that against its definition. A test should release the last outside reference from inside a play-timer tick and from inside a viewer-destroyed callback, and confirm that the handler finishes and the object is freed only afterwards.